The tacklebox test that changes the rod type checks that a new rod was built by comparing the pole's address with the old one. A freshly allocated rod can land at the address the old one was freed from. The test can then fail even when the rod really was rebuilt, or pass for the wrong reason. The test should tell the same rod from a rebuilt one by its state, not by where it sits in memory.

The test keeps a pointer named first to ThePlayer.pole. After a rod action change it expects the same pointer back, because the same rod takes the new variant. After a rod type change it expects EXPECT_NE(ThePlayer.pole, first). The trouble is that rebuilding probably deletes the old Pole and allocates a new one. The allocator is free to hand back the same block, so the inequality can fail on a correct rebuild. The address check is unreliable in both directions. I could keep the pointer comparison and also hold the old object alive somehow, but that would bend the game code to suit the test.

My plan is to mark the rod in hand with some state a fresh rod never has. I set first->lineOut to 12.5f before any button is pressed. After the action change I still check that the pointer is equal, and I add a check that lineOut is still 12.5f, so the test proves it is the same rod and not a copy. After the type change I drop the EXPECT_NE. I keep the ASSERT_NE against nullptr first, then check that lineOut on the current pole is 0.0f as a new rod should start. The existing checks on model, variant and line test stay as they are. The test relies on a new Pole starting with zero line out, which I should confirm in the Pole constructor.